CodeTable's data members Codes, Count, Names and Groups are capitalised, while entryWidth in the same struct is camelCase. Callers and tests read these fields directly, so the inconsistency shows up everywhere. They should follow one naming convention, with behaviour unchanged.

CodeTable holds the code index as a raw string, a fractional count (the codes' length divided by entryWidth), and the names and group codes indexed from 1. Only entryWidth is lowerCamel. The others are PascalCase, which reads like member functions next to EntryOf, NameAt and GroupAt. I am renaming them to codes, count, names and groups so data members look like data and methods look like methods. Renaming entryWidth to match the capitals would go the wrong way, because the methods are the ones that should stay PascalCase.

The rename has to reach every use. That includes EntryOf, NameAt and GroupAt, both passes of BuildCodeTable, and the tests that check exams->codes, names, groups and count. Other callers of these fields probably exist and still need a look. No logic changes, so the existing tests only need the new names. They already pin down the fractional count for a short last line and the empty top entry.